The data file reader keeps whatever it finds. A value can be a whole megabyte long, longer than any text field holds, and the start-up save then rewrites the file. When the file was made elsewhere, anything the program cannot hold is lost without a word. Reading should keep values only up to what a field holds, and it should report when something was cut or ignored. The library can then keep the user's original instead of overwriting it silently.

Today `read` takes at most ReadLimit bytes and splits them on LF, CRLF or lone CR. It decodes each line as UTF-8, or as Latin-1 if that fails, and fills the table row by row. Lines after the 364th and bytes past ReadLimit are dropped, and nothing tells the caller. A single endless line becomes a ReadLimit-sized value. The existing test asserts exactly that, so it has to change. I'll add a value limit of 255 UTF-16 code units, since that is what a text field counts. At 364 values in four-byte characters that is still well under a third of ReadLimit, so anything Tintara writes reads back whole.

Cutting at a fixed index could split a surrogate pair. A `limited` helper should step back one unit when the last kept unit is a high surrogate. I'll expose it so other code can clamp values the same way. I'd rather report what happened than have callers recompute it, so `read` gets an optional out-parameter recording three things: long values, extra lines, and unread bytes (the device not at end after the bounded read). It defaults to null so existing callers still compile. SchemeLibrary should use it to make a copy before saving, and that part still needs a look. The test should check the value is exactly 255 'x' and that both pastReadLimit and longValues are set.